When a window is made today, the page starts loading the app at once, before anything keeps foreign frames inside it from loading the records. The app should load only into a view that filters foreign loads, and reloads after a crash should follow the same rule. If the filter cannot be made, the view should show a short notice instead of the app.

Right now makePage builds the web view with its scheme, handlers and navigation policy, then calls webkit_web_view_load_uri with startUrl() before it returns. The web-process-terminated fallback and the reload timers in pageEnded also load pageOrigin or startUrl() directly. So any frame the first load makes, and every load after a crash, happens with no filter on foreign loads. The fix is to leave makePage with nothing loaded and add a member, loadStartPage, that create calls right after makePage. It puts the filter on the page first and loads the app's page only after that. Compiling the rules can take a while, so create starts the compile first and builds the view while it runs. A window made before the rules finish waits for them. If they finish already compiled, the load starts at once.

Reloads need the same rule. I mark the view once the filter is attached and send every reload through a single helper that loads only when that mark is set. The reload paths then load pageOrigin instead of startUrl(). This covers the termination fallback and both timer callbacks. If the filter fails to build, the page shows a notice and never the app. A crash followed by a reload must not bring the app back in that case. Tests should check four things: nothing loads before the filter is attached, a window made mid-compile waits, a failed compile shows only the notice, and a reload after a crash on an unfiltered view loads nothing. The create comment must now describe the deferred load.